The game's saves have nowhere to go when the data folder cannot be written to, which is the case for an installed copy. They should move to the user's own folder. The tests need a way to say which folders the system names and which it lets the program write, so the choice can be checked on every system.

The platform test double in the dbl namespace scripts the call log, the exit registry and the fake clock, and ResetCore clears those three. The platform contract is gaining folder services: PlatExecutableFolder, PlatInstalledDataFolder, PlatUserDataFolder, PlatFolderWritable and PlatCreatePrivateFolder. The double must answer each of them from a script, not from the machine it runs on. Otherwise a test of where saves land would depend on the real home folder and real permissions.

I am adding a FolderScript with the three folder strings, a list of folders PlatFolderWritable refuses (matched exactly as asked for), and a flag that makes PlatCreatePrivateFolder fail. ResetCore also resets this script, so one test's folders cannot leak into the next. I am keeping it as plain data rather than callbacks, which matches how tickNow and tickStep are scripted. The writable check and the folder creation are recorded in the call log, so a test can see they were asked. The double's creation makes the folder for real, because the save code will write files into it. A test should pin down that saves land in the user folder when the data folder is refused, and that a failed folder creation is reported.